Exported HTML (and the text, tab and CSV formats) always come out as Windows-1252. Readers on Linux and spreadsheet CSV imports treat unmarked text as UTF-8, so degree signs and umlauts come out garbled. Users want a "Text encoding" choice of Windows-1252 or UTF-8 in the configuration. The HTML page should then be written in the chosen encoding, and its head should declare that encoding correctly.

Today the HTML writer's Prologue always emits a META Content-Type declaring charset=windows-1252, and the file's leading comment says as much. The grid's texts are Windows-1252 bytes. The engine is gaining a TextEncoding setting and a byte target that converts the writer's Windows-1252 output into UTF-8 on its way to a file or memory. That conversion only happens for writers that opt in through a virtual TakesUtf8 on DocumentWriter, which defaults to Never. So the HTML writer needs two changes. First, it overrides TakesUtf8 to return Plain, because HTML declares its charset in the head and a byte-order mark adds nothing there; CSV is the one that wants the mark. Second, the META line follows run.engine.TextEncoding and says utf-8 when it is teUtf8.

I leave the writer emitting Windows-1252 bytes and let the target do the conversion, rather than re-encoding inside the writer. That keeps the escaping and the template colouring untouched. One subtlety needs care. The engine skips the conversion for the clipboard, yet the head would still say utf-8 there, because the writer only reads the setting. That case needs a look, possibly by checking whether the clipboard path applies to HTML at all. Tests should pin the meta charset under each setting, check that a degree sign comes out as its two-byte UTF-8 form in a file with no byte-order mark, and check that the Windows-1252 output is byte-for-byte unchanged.